The sub-world loader's tests only cover worlds that cannot be loaded at all. Nothing checks what happens when a world file exists but is damaged: cut short, corrupted, or not a world file at all. Such a file must fail cleanly, whether loaded directly or on a worker thread. The error should name the file and give a cause, and the current world must be left untouched. A file name that is already absolute must be used as given, not placed under the loader's base folder. These guarantees should be pinned down so they do not regress.

The existing test for unloadable worlds checks that a direct `LoadFile` call returns null with an error in `LastError`. It also checks that a threaded load returns an instance which, after `CompleteAll`, is marked `failed` and carries the same message. That covers files that cannot be opened or found. It says nothing about a file that opens fine but holds bad content, which is where a parser is more likely to read past the end, half-build a world, or report an error without the file name. I still need to check that the loader's parsing paths propagate errors in the same "path: cause" form the existing test expects.

I want three damaged inputs, all built in the test folder, the first two from the real `level2.vtn` so they look plausible. The first, `cut.vtn`, is the first half of its bytes. The second, `flipped.vtn`, is the full file with every seventh byte inverted, starting at offset 16. I leave the start alone because I probably want the header to still look valid, so the damage hits the body rather than being caught by an early magic-number check. The third, `text.vtn`, is a line of plain text. Writing them takes file reading and writing, plus `std::span` and `std::string_view` so one small helper lambda can write a slice, a vector and a literal alike.

For each file, the test points `m_entry` at it and takes a `SceneBytes` snapshot of the world. A direct load must return null, and `LastError` must start with the folder, a slash, the file name and ": ", followed by something more. I check the prefix plus a non-empty tail rather than an exact message, because the cause text depends on where parsing breaks and should stay free to change. A threaded load must then finish `failed`, with a message held to the same prefix rule. The scene bytes must equal the snapshot, which catches partial merges into the world. A `SCOPED_TRACE` shows which file broke a check.

Last, I set the entry's file name to the absolute path of `level2.vtn` and move the base folder to a directory that does not exist. If the loader joined the two, the load would fail. So a threaded load that ends `loaded` with "crate" present in the world shows the absolute name was used as given. If the loader currently always prepends the base folder, it needs a fix alongside this test.